The comment above the small-order checks in ed25519KeyUsable reads as if order-4 points (y = 0) are rejected right there, but no check at that spot looks at y = 0. The comment should say accurately where each case is handled, so readers don't misread the logic.

The function first confirms the point lies on the curve. The comment then lists the small-order cases: x = 0 for orders 1 and 2, y = 0 for order 4, and y = ±x·sqrt(-1) for order 8. The code right after it only rejects x = 0 and then builds the rotated values for the order-8 comparison. Nothing here compares y with zero. The y = 0 case is instead caught by a later size test, which probably fails for it.

I only need to reword the comment. It should keep x = 0 and the order-8 case together and state that y = 0 fails the size test below. I won't add a separate y = 0 check, because that would duplicate the later rejection. No behaviour changes, so no new test is needed. Still, I should look at the later size test to confirm it really rejects y = 0 before the comment claims it.